When route searches are asked ahead on worker threads, the planning thread sits idle while it waits for an answer a worker is still making. Dropping a search a worker has already started has no effect: the worker finishes it and the answer is thrown away. There is also no count of how much searching still happens one at a time on the planning thread. I want the waiting thread to do useful searching, dropped searches to stop early, and counts that show this, while every answer, including its expanded-node count, stays exactly what a one-by-one search would give at any thread count.

Right now `MapRouteAhead::Cancel` only moves a search from `kQueued` to `kDropped`. A search already `kRunning` is left to finish, on the grounds that its answer is still correct for its key. `Ask` makes one `Worker` per pool thread, and `searches_` owns each `Search` through a `unique_ptr`. When the caller asks for a held answer it just waits on the `done` future. That waiting is serial time. The planner also guesses some searches wrong: in `AIGroupPlan::AskAhead` the units before `index` have already moved or stayed, so their held searches are useless. A worker kept busy on one of those only delays the searches that matter.

So I will let the waiting caller take queued searches that come next and make them itself. It gets a memory of its own as one extra `Worker`, so the loop in `Ask` runs to `<=` the pool's thread count. A new `kMadeByCaller` state tells the pool's job for that search to do nothing. `Run` returns whether it actually made the search, and the start has to be claimed atomically so the caller and a worker never both make it. Because the caller may take such an answer and let the `Search` go before the pool job runs, the job must hold it weakly, and `searches_` becomes `shared_ptr`. For a running search, `Cancel` raises an `abandon` flag the search checks so it can stop early. `Find` then skips abandoned searches, so a later call for that key is made at once.

I considered keeping the plain wait, or letting running cancels finish as now. Both are simpler, but they waste exactly the time this change is meant to recover. The new counters (`helped`, `helpedTaken`, `abandoned`, `madeAtOnce`, `madeAtOnceNodes`, `cellCopies`, `workerLoads`) are exposed in the benchmark so the serial part can be measured. `madeAtOnce` must count every search made directly while workers exist: ones never asked, ones guessed wrong, and ones taken back.

The test has to show that the answers do not depend on which thread made them. It runs 24 random searches one by one at one thread as a baseline, then asks them all at four threads and cancels every third starting at index 2. It then calls `FindPath` again and compares the result, the route points and `routes.work.expanded` against the baseline. `remember` is off, probably so that memory left by earlier searches cannot change node counts. Goals the regions show unreachable are settled at once and come back with `moveClass` below zero. The test expects more than 12 searches to be asked, `asked` to match, `taken + madeAtOnce` to equal 24, and `taken` to be no more than the asked searches minus the dropped ones. It also checks that the class's grid cells are unchanged, and calls `Forget` at the end.